Every path lookup hashes its path with PackageHashName, which makes it the engine's hottest loop. Today it takes one character at a time and advances three hashes in lockstep. Each character has to wait for the previous one to finish working through both hash A and hash B, so long paths are slow to hash. I want this loop to run faster. The hashes it produces must stay bit-for-bit identical to PackageNameHashA, PackageNameHashB and PackageNameHashC at every path length, including very long paths. Any mismatch would break lookups.

The loop reads each byte, looks up its folded, sign-extended value in kFoldedBytes, and calls a.Step, b.Step and c.Step on it. The table already keeps folding off the critical path. What remains are the running words. Hash A carries a multiplication from one character to the next, and the multiplier itself is advanced by 68559 each time. Hash B probably computes (h + c) × 1025 and then xors in an arithmetic right shift by 6. Each character therefore waits for the full latency of both chains, and C comes along for free.

For A, every multiplier is odd, so each one has an inverse modulo 2^32. Let P(k) be the product of the first k+1 multipliers. Then the running word after n characters is P(n-1) times the sum of c(i) × P(i)^-1. That sum has no multiply in its chain: each term is independent and only the addition carries over. I can precompute P(k) and its inverse at compile time for a bounded length, 512. To get each inverse, I start from p, which is its own inverse to three bits, and apply five Newton steps, x *= 2 - p·x. That gives far more than 32 correct bits. This formula assumes h starts at 0, that the first multiplier is 378551, and that Step multiplies by the current multiplier before advancing it. I still need to check HashA::Step and its constructor to confirm all three. Running A as a separate pass would not help, because its chain would still be serial.

Hash B cannot be reassociated this way, so it sets the pace. I can still shorten its step. Written as (h << 10) + (h + c×1025), the shift and the inner addition run side by side, which makes four dependent steps per character instead of five. I take c×1025 from a second table in kFoldedBytes. The compiler would likely fold this back into (h + c) × 1025, so an empty asm with a "+r" constraint on the intermediate sum stops it. C stays as it is.

Edge cases sit at both ends. For an empty path, unrolled is 0 and a stays default-constructed. For paths longer than 512, I set a.h from product[unrolled-1] × sumA. Then I advance a.a by 68559 once per unrolled character so that its multiplier matches, and continue with the plain a.Step, b.Step and c.Step for the rest of the path. That seam is where an off-by-one would hide, so lengths 511, 512 and 513 matter. It also relies on a.h and a.a being reachable from this function, and on HashB::Step really being the form I described. I need to verify both before I rely on them.

The test should compare PackageHashName against the three single hashes at lengths 0, 1, 2, 31, 255, 511, 512, 513 and 1000. The path should mix upper- and lower-case letters, a backslash, a high byte like 0xC1, a digit and a dot, so that folding and sign extension are exercised on both sides of the seam. The existing reference-vector tests should keep passing unchanged.